When a connection is priced by data, the bytes moved between the last tick on line and the disconnection are never paid for. A burst in the final second is read when the link drops, but the connection's money, the balance, the history entry and the log line all stop at the last on-line tick. Those last bytes should be charged everywhere, and the main window should show the final money too.

In MeterSession::endConnection I clear onLine and call countBytes(), so the closing read of the counters does happen. But the money was priced by CountedConnection::count on the last on-line tick and never again, so data moved after that tick goes into the period totals and is not charged. count() also advances the time parts and the part-start bytes, so calling it at the end would count time a second time. I want a separate const charge(balanceBefore) that prices the parts already counted against the bytes last read, and have count() end by calling it. endConnection calls charge() only when pricedByData(), sets m_reading.money and calls showBalance with the new balance. This happens before the history, balance and log are written, so they should all get the final figure. The time stays as counted up to the last tick. Plans with no data price keep their current path.

The form's Timer1_Timer sets LblMoney only while reading.onLine, so the ending tick's money would never be shown. I keep an m_drawnOnLine flag and redraw the money on the first tick that arrives off line.

The test uses a tariff of zero per time and PerMB=2,00. It ticks 1 MB for 200, then drops the link after 3 MB down and 0.5 MB up. It checks money 700 and balance 9300 in the reading, the history and the stored balance, and " Money = 7,00" in the log.